The per-application usage totals for a profile over a range of days are slow on a large history. For example, a year of data across hundreds of applications is hundreds of thousands of rows. The totals should come back quickly, with the same names, sums and ordering as today.

Today `applicationTotals` joins `application_days` to `profiles` and to `applications`, filters on the profile name and the day range, then groups by `a.id`. Depending on how the planner orders it, each matching daily row may be joined to its application name before any summing happens. With 500 applications over a year that is 182,500 rows, so the name join repeats per row instead of per application. My fix is to resolve the profile id once with a scalar subquery. I then sum `downloaded` and `uploaded` per `application_id` inside a derived table over the day range, and join `applications` only to those few summed rows, still ordering by name. The `namedTotals` call and its parameters (?1 profile, ?2 and ?3 the day bounds) stay as they are.

Some edge cases need care. An unknown profile name makes the subquery NULL, so `profile_id = NULL` matches nothing and the result is empty, as the inner join gave before. The day range stays inclusive through BETWEEN. A test should confirm that the sums per application and the alphabetical order match the old query, including for days right at the boundaries and for an unknown profile. The `application_days` indexes probably deserve a look so they cover `profile_id` and `day`.